The oscilloscope view is about to draw its own picture, and its time axis should look exactly like the recorder's: the same major, long-minor and short-minor ticks, the same grid strokes (solid, dotted or stub only), and the same millisecond labels switching to seconds or microseconds. Today the tick drawing and the label wording are private to the x-axis code. The solid/dotted/stub grid rule is also written out twice, once for vertical ticks and once for horizontal scale lines in the waveform painter. I want one definition of each, so the two views cannot drift apart.

The x-axis code keeps a TickKind enum, a DrawTick function and a CompressedLabel function inside its anonymous namespace. DrawTick moves to input.Top. For a major tick it draws one of three things. With dotted grid lines it draws a solid line down to Top + 1.5 TextH, then dots every kDotSpacing pixels from there down to Top + M. With solid grid lines it draws a line down to Top + M. With no grid lines it draws only the stub to Top + 1.5 TextH. Long minor ticks reach Top + TextH and short ones Top + TextH / 2. CompressedLabel writes a millisecond value with FormatGeneral. From 1000 in magnitude it gives seconds with an "s" suffix. From 1 it gives "ms". Below that it gives "us".

The oscilloscope renderer that the main form now calls needs this same axis vocabulary, and none of it is reachable from outside this file. Copying it would be the obvious shortcut, but then there would be a third copy of the grid rule. The waveform painter's GridLine already has a second one: a horizontal stub, then dots every 10 pixels up to p.N, or a full line, or the stub alone. Apart from direction, that is the same shape as the major tick: a start, a length M or N, a stub, and the two grid flags.

So I will take that shared shape out into a small grid-stroke module with a vertical and a horizontal variant, each given the two flags, the start, the full extent and the stub length. The major case of the tick becomes one call to the vertical variant, and GridLine becomes one call to the horizontal one. The enum moves into the header, and the tick function is published as DrawXAxisTick. The label function is published as MsTimeLabel, because "compressed" only describes where it was first used. The header comments need to state the tick lengths and the label thresholds, since other views will now depend on them. The minor cases keep their explicit MoveTo and LineTo calls, because no grid rule applies to them. The call sites in DrawUncompressedScale, DrawCompressedScale and DrawPointAxis switch to the new names with their kind choices unchanged.

In the waveform painter, kDotSpacing goes away because the stroke module owns the spacing. While I am there, PageCaption moves ahead of FixedScaleWidth and stays inside the anonymous namespace, and FixedScaleWidth moves out of it, without its old comment. In the axis file, kDotSpacing and DottedDown stay. I still need to check whether anything besides the old major tick calls DottedDown, and drop it if nothing does.

The edge cases are in the stroke arithmetic. The dots start one spacing past the stub and run while the offset is at most the full extent. The same holds for the horizontal version, where offsets are measured from p.left. If M or N is smaller than the stub plus one spacing, the dotted case must still draw the full stub and no dots. The plain grid-line case ignores the stub and goes to the full extent. The pen position after a stroke may now differ from before. DrawOriginMark follows some major ticks, and it sets its own pen, so that should be fine, but I will confirm that nothing relies on where the pen was left. MsTimeLabel works on the absolute value, so negative times pick the same unit as their positive counterparts.

Tests should fix the pixels of each tick kind under each of the three grid settings for a known Top, TextH and M. That includes a dotted major tick whose M is shorter than the stub, and the matching horizontal scale lines, which must come out identical to today's rendering. For MsTimeLabel, I will test values just below and at 1000 and 1, negative values, and a sub-microsecond value that falls into scientific notation.